When a PLC's address lists are enumerated and memory runs out partway, the result can be a shorter listing with no sign of anything wrong. A block, an item, the temporary channel or the link's own channel may fail to allocate, and the enumeration just stops or skips ahead. The user then sees fewer items than the PLC offers and believes that is the whole set. An allocation failure anywhere in an enumerating tick must either leave the listing complete or put the out-of-memory message on the link, so a cut-short listing is never mistaken for a complete one.

Right now AddListedItems returns void and gives up quietly. If the block device for a letter cannot be made or inserted, it returns with nothing added. If CreateItem fails for one address, the loop carries on without it. QueryLetters cannot tell any of this apart from a letter that really has few entries. EnumeratePlcWith also returns quietly when temporary.Attach() fails, and CPlcDrvLink::EnumeratePlc treats a factory that returns no channel the same as having no factory. Every one of these paths ends with a plausible but partial device tree.

The fix I want is to surface the failure, not to roll back. AddListedItems will return a bool that is true when all the work it attempted succeeded. A letter with no type name still counts as success, because that case is intentional. A failed device allocation or insertion returns false. An item that fails to create clears a flag, and the loop continues so the remaining entries still get a chance. The window rebuild still runs whenever any entry was processed. QueryLetters then sets kMsgNoMemory on the link and keeps querying the other letters. I prefer this to aborting the whole enumeration, because a partial result together with an honest message is more useful than nothing.

For the temporary channel, Attach failing has more than one cause, and only one of them is a missing allocation. So I'll add a Made() accessor that reports whether the channel object exists, and set the message only when it doesn't. Other Attach failures keep their current quiet return. In EnumeratePlc I need to separate "no factory" (still a quiet return) from "the factory returned null" (now kMsgNoMemory), and that means splitting the existing ternary.

The test should walk fault injection across every allocation of a tick. It first records the full listing from a simulator with letters 'A' and 'x'. Then, for each nth failing allocation, it checks that the listing either equals the full one or that the link's status text equals the localized no-memory string, which is loaded through CResLang. The loop stops once no fault fired. It should also assert that the message appeared at least once, so the test proves something was actually exercised.